The source is not formatted consistently. Some lines run past the column limit, such as the long printf that dumps the HCI log and the status/posture/open-error parse check. Other places, like switch cases in other files, do not follow the project's indentation style. Reformatting the code to the project's style keeps it readable and stops later functional diffs from carrying whitespace noise. No behaviour should change.

In this command handler, two statements run past the column limit. The log dump's printf puts its format string, the time cast and all six `r.in` values on two lines, the first of them overlong. The status/posture/open-error branch puts `ParseNumber`, the `0xFFFFFFFFull` bound check and the `BadArgs(kHci, ...)` return on one line. The same problem shows up across the tree. Other files have over-indented `case` labels, needlessly split one-liners, and string literals that are aligned oddly.

I am reflowing the code to the formatter's output rather than hand-picking a layout, so the result stays stable on the next run. For the printf, the format string goes on its own line and the arguments wrap after it. For the parse check, the `return BadArgs` moves to its own line under the `if` and gets no braces, which keeps the one-statement style used nearby. Tokens, argument order, format specifiers and the error text all stay exactly as they are. There is no logic to test. The check is that the build succeeds and that the existing output and error messages for `status`, `posture` and `open-error`, and for the log listing, stay byte-for-byte identical.